Opening a folder with tens of thousands of items costs far more memory than it should. A listing reply is decoded as one whole JSON document before its objects are built, so the full parsed array and the finished storage objects sit in memory together at the peak. Listings should be decoded one object at a time, keeping the rest of the reply's body (cursor, base path and so on) as before. Results must match what decoding the whole document gives, and malformed or unexpected replies must be reported as failures rather than partly read.

Today `MObjectsManagerPrivate::listedObjects` receives an already parsed body, takes `body.value(objectsKey).toArray()`, and builds an `MStorageObject` from each entry. The whole reply therefore exists as a parsed `QJsonDocument` while every object is built from it, and each object also converts its metadata into a `QVariantMap`. For a folder of many thousands of items those two full copies overlap, which is what drives the peak.

I want a small helper, `mForEachJsonArrayElement`, in its own header `mjsonelements.h`. It takes the raw bytes, the name of a top-level array key, a place to store the rest of the body, and a handler that is called with each element as a `QJsonObject`. It returns false if the handler asks it to stop. Parsing the whole document and then taking the array would keep the same peak, so that is not an option. Writing a full streaming JSON parser is more than this needs. I plan to scan the bytes only far enough to find where each element starts and ends, and let Qt parse each small element on its own. The manager then gets a `decodeListing` that feeds each element to a factored-out `appendListed`, so the validity check and the warning stay in one place. On the storage object side, metadata can stay a shared `QJsonObject` until someone edits it.

The scanning is where the edge cases are. Inside strings, brackets, braces, commas and escaped quotes must not count, so a label like `a]"{,` or a cursor `c]` must not confuse it. Whitespace may appear anywhere. An empty array is a success with no calls. The key must be at the top level: the same key nested inside another object does not count, and neither does a document whose top level is an array. These cases, a missing key, elements that are not objects, a reply cut short, and an element that does not parse all have to return false, so the caller can fall back or report the error instead of keeping a partial listing. The rest of the body must be exactly the top-level object without the array key.

The test goes beside the existing decode tests in the request manager test, as a data-driven case. For every input that should succeed, it compares the handler's labels with the expected list and with what a whole-document parse yields after `take("objects")`. It also checks that the rest object equals that whole parse. This way the helper is checked against Qt's own parser and not only against my expectations. For inputs that should fail, it checks only that the result is false.

Last, the handler's stop request has to be honoured: for any non-empty array, a handler that returns false must make the whole call return false. The listing code relies on that return value to know whether it has a complete set.